The console scanner can't show elapsed-time progress on a terminal. It can't tell whether standard error is a console. Ctrl-C or a closed output pipe kills it mid-file and can leave a copy half done. It should stop the way the dialog's Stop does, and say so in its exit status.

The platform operations table reaches everything the core needs through function pointers, and the last entry today is startThread. A console front end also needs three things. The first is a forward-only clock to pace progress redraws. The second is a check for whether stderr is a terminal, so progress lines don't end up in redirected output. The third is a way to turn Ctrl-C, and on POSIX SIGTERM, into a request to stop instead of ending the process. The same goes for a write to a closed pipe, which should fail instead of raising SIGPIPE. I put these behind the table rather than adding #ifdef code in the front end. That keeps the front end portable, and tests can probably swap them like the other entries.

There are edge cases to cover. The clock is 32 bits and wraps after about 49 days, which matches GetTickCount, so callers must compare differences, not absolute values. The handler may run on a system thread on Windows or inside a signal handler on POSIX, so it should only set an atomic flag. Both backends need their defaults filled in. A test should pin down that an interrupt stops the scan after the file in hand is finished, and that a failed write does the same.